Reading each imported copy back to verify it is slow. Today the read-back waits for the device only after the previous file has been digested, so the disk sits idle between files. The next copy's read-back should already be coming from the device while the previous one is being compared, without weakening the guarantee that what is read is what the device holds.

Today ReadBackStaged does the whole preparation for each staged copy inline. It fstats the file, fdatasyncs it when fromDevice is set, drops its cached pages with POSIX_FADV_DONTNEED, and only then reads sequentially. The device therefore starts fetching a file only when the caller asks for it. I want a const method on the header that readies a copy ahead of time: it syncs the temporary, drops its pages and asks for the whole file with WILLNEED, then records the identity of the file it handled in a new StagedCopy field. When the sync, fstat or drop fails, it returns without recording anything, and the later read-back reports the error itself.

ReadBackStaged then skips the sync and the drop only when the identity it fstats matches the recorded one. This way, if another file has replaced the name in between, that file still gets the full treatment. Pages cached since the prefetch came from the device, so nothing is lost. A test should check that a replaced temporary is still synced and dropped, and that a failed prefetch leaves the field unknown.